The map selection dialog benchmark times opening the dialog over 20,000 and 100,000 map files against none, and reports how much of that is spent listing the map folder. It does not show how much of the cost comes from the window itself, that is, filling the list of available maps and painting it. Without that figure, we cannot tell whether a missed goal comes from the file system or from the list control. The benchmark should also report the window's own part for 20,000 and 100,000 rows against the 13 maps the game ships with, using the same goals.

Today PrintMapDialogs builds start directories with no maps, 20,000 maps and 100,000 maps, and calls TimeMapDialog on each. TimeMapDialog gives the whole dialog time plus the time spent listing the folder. That leaves two parts of the cost: the file system walk and everything else. The "everything else" mixes dialog setup, sorting or filtering, and the list window taking in thousands of rows and painting them. If the 100,000 case misses its 40 ms goal, the report cannot say whether the list view is to blame.

I want to measure the window on its own. I plan to open a CMapSelectionDlg modeless over the empty root, the same way the dialog timing does, and let it settle with ShowUntilIdle so that setup and first paint fall outside the clock. Then I time only one call: SetItems on mapselection::kAvailableList with a prepared vector of names, followed by another ShowUntilIdle so the paint counts too. Feeding rows directly through SetItems skips the folder listing entirely, which is the whole point.

For the baseline, I think 13 rows is a better choice than zero, because the comment says that is how many maps the game brings. The "extra" figure then compares against a realistic list rather than an empty control. I can build the names with the existing SeriesName helper converted through Utf8FromWide, so they look like the map files the other series create. I'll build the three name vectors once, before the loop, so that string construction for 100,000 names doesn't leak into any timing. I'll make the three fills inside the same run loop as the dialog timings, so round 0 stays the unmeasured warm-up for them as well. Each measured round then pushes the 20k and 100k differences against the 13-row fill, and the medians are printed.

The goals should match the existing ones: 10 ms for 20,000 and 40 ms for 100,000, printed as met or MISSED in the same column layout. I'll add a short header line saying this is the list filled in an open dialog against 13 rows. I'll also extend the file's top comment, because it lists what the benchmark measures.

A few edge cases. TimeListFill calls current_path(root) just as the other timing does, so the working directory ends up the same. The window returned by OpenModeless has to be destroyed when it goes out of scope, or windows will pile up over the runs; I still need to check that DialogWindow does this. SetItems replaces the contents rather than appending, which is probably right, but the initial fill from the empty root should hold nothing, or at most what an empty folder yields, so the comparison stays fair. There is nothing to pin down in a unit test beyond the output running. What matters is that the new lines print with sensible, non-negative medians, and that the 13-row baseline is subtracted per round and not after taking medians.